After a running signing job is killed, the test checks that the digital-signature namespace is idle again. When that check fails, it only reports that a boolean was false, not which part was wrong or what value it had. The failure output should show the actual busy flag, description and waiting-call count.

Right now, after `signing->kill(KJob::EmitResult)`, one `QVERIFY` tests that `isBusy` is false and `description` is empty for `HelperCall::DigsigNamespace`, and a separate `QCOMPARE` checks that `waitingCalls` is zero. A failing `QVERIFY` prints only the expression. So when the activity stays busy, or keeps a stale description, the log does not show which one happened or what text was left. Most of the other checks in this test already compare values.

I will put all three into one `QCOMPARE`. It builds a string from `QString::number(isBusy(...))`, the description and `QString::number(waitingCalls(...))`, and compares it with "00". On a mismatch, Qt then prints the whole state at once, including any leftover description text. I also want to be sure this check accepts nothing wrong. A busy flag makes the string start with "1". Any description text adds characters, so the string is longer than "00". A nonzero count changes the last digits. The namespace goes in a local `digsig` so the line stays short. The check still requires the same thing: not busy, empty description, zero waiting calls.